Text fields in records are read two different ways. The range reader converts each byte on its own from the ANSI code page. The record decoders, such as the agent name and extension, hand the whole field to the converter at once. Under a multi-byte code page, the second way joins a lead byte with the next byte, so the same bytes give different text depending on the path. I want one reader that every decoder and host uses, with one character per byte up to the first zero byte.

Today tabToString walks from begin to end and stops at a zero byte. It fails with ok false and an empty string as soon as an index falls outside the array, and it converts each byte separately through AnsiCodePage::decode. Wire::decodeText cuts the field at its first zero byte but decodes the remainder in one call. The record decoder's private fieldText helper feeds it, so AgentVisu::readFrom gets pair-joined characters under a code page like CP932. I will add a shared AcdText::fieldText that takes a byte view, plus an overload for std::array fields. It cuts at the first zero byte, keeps bytes below 0x80 as they are, and decodes every other byte alone. Then decodeText and Wire's own fieldText go, and the record code reads through Wire::span and the new reader. A single reader, instead of patching one of the two, is what keeps hosts and decoders from drifting apart again.

tabToString then becomes a bounds check around fieldText. When begin is past end, it returns empty with ok still true, as the old empty loop did. A begin outside the array fails. The last index read is the one before the first zero at or after begin, or end if no zero comes first, and it fails only if that index lies outside the array. That keeps the old rule that an out-of-range end only matters when no zero byte comes before it. Tests should cover trailing zeros, an empty leading-zero field, a Latin and a Cyrillic high byte, a CP932 lead byte yielding two characters rather than one, and arrays reading the same as views.